The drain tests describe "which queue, which handler, which auto-free flag, which check call" in two separate ways. The component tests carry their own table of message and result drains, and the misuse test for destroying the pool inside a handler switches on a bare boolean. Anyone adding a drain test has to pick one of these styles or copy one. I want a single shared description of the two drains that every drain test can reuse, with readable per-drain test names. The tests should keep checking exactly what they check today.

Right now this component test file declares a local DrainKind struct holding a member pointer to the queue, a SetHandler function that wraps a one-argument std::function into a TThreadMessage or TThreadResultsCallback, a SetAutoFree function, and a member pointer to the drain method. It defines two instances, Messages and Results. The Drain fixture derives from PoolTest and WithParamInterface over a tuple of DrainKind and DrainRow, and it adds the Queue(), Kind() and RunDrain() helpers. The misuse test DestroyInHandler takes a bool instead. It picks the queue, the callback setter and the check method with three separate ternaries or if/else branches. So there are two descriptions of the same pair of drains, and neither one can be shared with the other.

I plan to move the drain description into a shared test header, DrainKinds.h. It will provide a DrainKind carrying the per-drain operations, including a Run(pool) entry point. It will also provide EachDrain as the value generator, DrainName as the name printer, and IDOf for reading a TCounted's ID. Next to those go a fixture template BasicDrainTest<Param> that supplies Queue(), Kind(), SetHandler and SetAutoFree, plus a DrainTest specialised on DrainKind alone. The table test needs the tuple parameter, so it uses the template. The handler tests and DestroyInHandler need only the kind, so they use DrainTest. The local SetHandler took a one-argument function. The shared one should accept the full two-argument callback signature (TObject*, TObject*&), which both TThreadMessage and TThreadResultsCallback already use. DestroyInHandler's lambda already has that shape, so dropping the extra wrapper layer is the simpler choice.

I considered keeping Drain as the single parameterised fixture over the tuple and sharing only the kinds, but the two handler tests have nothing to do with DrainRow. As written they run once for every row: same test, same assertions, repeated per row. Moving them into their own DrainHandler suite, instantiated as BothDrains over EachDrain with DrainName, runs each one once per drain. It also renames them ThatThrowsEndsTheDrainAndLeavesTheRestQueued and ThatTurnsAutoFreeOffKeepsTheFollowingItemsToo, which read naturally after the suite name. DestroyInHandler gets the same instantiation, which replaces testing::Bool() and its unhelpful /0 and /1 names.

There is one detail to get right. In DestroyInHandler the handler resets Pool, so the fixture's Queue() must be called before the drain runs, and the drain must go through a raw pointer captured beforehand. Kind().Run(*Raw) keeps that ordering, because Kind() reads only the test parameter and not the pool. The shared SetHandler and SetAutoFree must act on the current Pool at call time. The auto-free-off test calls SetAutoFree from inside the handler while the pool is still alive, so that works.

The explanatory comment about the table moves up to sit on DrainRow, where it still applies. The header itself has to exist with those names. EachDrain must produce exactly the two kinds, Messages and Results, so the table test keeps its current coverage. Any remaining use of RunDrain or Kind().Drain in the unchanged part of FreesWhatTheFlagAndTheHandlerSay still needs a look to make sure it matches what the new fixture offers.

The tests should pin down the same facts as today. The throwing handler sees two items, its object survives until the test frees it, and the remainder stays queued. Turning auto-free off inside the handler keeps both items alive. Destroying the pool in a handler handles one item and ends with Pool null and Alive() at zero, now named per drain. The flag table's expectations must not change.